A notice about the player's files or the sound pack can arrive while a line from the server is only partly shown. Today it prints straight away and splits that server line in two. The notice should wait until the server's line is complete, and then show.

In each tick, vask_main_tick::on_timer calls show_player_notices before socket_handler. That order exists so that problems found at start-up show before the first connect. The call takes no account of what the main view holds. The sound pack's notice comes some seconds after start, when server text may be mid-line, so the notice gets written into the middle of that line. I'll guard the call with the display's trigger_pending on mw.main_view and skip the notices while a partial line is pending. They stay queued, so a later tick shows them. A prompt has to stop counting as pending once it has waited its three ticks; otherwise a notice could wait forever behind a prompt. That needs a check in trigger_pending.

The test uses the fake display's pending flag. It queues a sound-pack notice with pending set to 1 and runs a tick, and the notice must not show. It then clears the flag and ticks again, and the capitalised notice must appear in its {1;33} colour.